The plot layout test helper still depends on the view: it includes the view header, picks plot modes by the view's integer constants, and calls the analysis plot drawing on the live document with a loose brace-initialised state. The drawing entry point no longer works that way. It now takes plot data that has already been computed, with the mode given as a typed plot mode instead of an integer. The layout cases need to build and draw against that interface so the checks keep covering every plot mode without relying on the UI layer.

Today `LayoutCase` stores `mode` as an int taken from `COlvexView::kPlotResponse` and its siblings. `LayoutCases()` iterates over those seven view constants, and `DrawCase` passes `{c.mode, 0, c.noDesign}` straight to `plots::DrawAnalysisPlot` along with the `COlvexDoc`. The plots side has moved on. `DrawAnalysisPlot` now takes a `PlotData` and returns nothing. It switches on `state.mode` of type `PlotMode` and returns early when `data.drawn` is false. The work of computing the response and simulating the wave has left the plots code, because `ComputeResponse` and `SimulateWave` are gone from there. So this helper no longer compiles as it stands, and it has no reason to include `app/ui/OlvexView.h` at all.

I am switching `mode` to `plots::PlotMode` with the default `kResponse`, and iterating the same seven enumerators in the same order, so the set of cases stays the same. For drawing I am routing through `commands::ComputePlot(doc, plots::PlotState{c.mode, false, c.noDesign})` and passing its result to `DrawAnalysisPlot`, which means the include becomes `app/PlotCommands.h`. The other tests that draw plots switch to this same pair of calls. I would rather reuse that than fill a `PlotData` by hand in the helper, because the layout checks should see exactly what the real path computes. That covers the ideal-gain curve under quantisation and the no-design handling.

The second `PlotState` field used to be the int `0`, meaning FIR. It is now a bool, so I write `false`. I am naming the struct explicitly instead of using a bare brace list, so the call shows which type it builds. `Name()` can no longer stream an enum through `std::to_string`. I am using `plots::PlotModeNumber(mode)` so case names still read "mode N" as before. I am not switching to the word form that the filter-view tests use with `PlotModeWord`. `LayoutCase c{mode, zoom, start}` still aggregate-initialises, because the first member only changes type.

What needs to hold afterwards is that every mode, zoom and start combination, plus the extra fs, range, Nyquist, quantise and no-design variants, still draws and passes the text placement checks, and that failure messages still identify the case. `Configure` presumably still sets up the doc the same way, but I should confirm it doesn't reference view constants either.